The cut-text check misjudges tab bars: the width it thinks a tab bar needs doesn't match how the bar actually lays out its tabs. It can then flag a bar that shows every tab, or miss one that needs scroll arrows. It should flag a bar only when its tabs can't all sit side by side.

Right now, for a QTabBar, CutTexts adds up tabSizeHint(i).width() over every tab and calls report() when that total is greater than tabs->width(). A plain sum is not how the bar lays its tabs out. Style overlap between neighbouring tabs, margins and other layout details probably make the real row width differ from the total, so the check drifts from what the user sees. I'll ask the bar itself through tabs->sizeHint().width(), which gives the width for all tabs side by side without the scroll arrows. That follows the same layout rules as the bar's own drawing, so I don't have to copy the style's arithmetic here.

The strict greater-than test against tabs->width() and the per-tab text loop that follows both stay as they are. A bar with no tabs should still give a small hint and no report, but that needs a check. A test should pin down two cases: a bar resized to exactly its sizeHint is not reported, and one a few pixels narrower is reported as "tabs".